The test harness that launches chartd as a child process can only start it with the fixed listen address. Tests need to start the real program with extra command-line options, for example to vary its settings. Without that, they cannot exercise those configurations end to end.

Right now the ChartdProcess constructor forks and calls execl with a fixed argument list: the program path, "--listen" and "127.0.0.1:0". A variable number of extra options cannot pass through execl. So I switch to execv with a vector of char pointers. I build that vector before the fork so the child does no allocation between fork and exec. The strings live in a local std::vector<std::string> that outlives the exec call, and I take data() from each. The argv array must end with a null pointer.

The options come after the listen pair, so a caller could probably override the listen address if chartd takes the last value. That is worth a look but not something to rely on. The header needs an empty default for the new parameter, so existing callers that pass only the program keep compiling. The header also needs <vector>, and its comment should mention the extra options. A test should start chartd with some option and confirm it still prints its listening line and serves on the chosen port.